The project include blocks are out of order. The session/ headers always come first, and other headers sit out of place. Some command tables and calls also run past the line width the rest of the code uses. I want every project include block sorted alphabetically by path and the long lines wrapped consistently across the entry, setup, session and test sources. That way formatting-only noise stops appearing in later reviews, and a formatter run leaves the files unchanged.

In TextEntryDialog the project includes begin with session/AppValues.h and session/Settings.h and then continue with entry/…, which looks like the session headers were moved there and never re-sorted. resources/ResourceIds.h also comes before help/HelpScreen.h. The HandleCommand table packs two entries per line and lines them up in columns. That depends on a wider column limit than the one the project seems to target. Many other files have the same problems: NoteTitleDialog, HeadingsDialog, EntryPreferenceDialog, the test sources, and a one-line ResetValues body in the session sources. So I'll treat this as one sweep across all of them, not a fix to a single file.

I'll reorder each block strictly by path. That puts help/ before resources/, and session/ after resources/ but before store/. I'll leave the own-header line at the top and keep the system-header groups separate. In the TCommandTable initializers I'll put one entry per line, and I'll break the long test lambdas and calls at the natural point. Nothing changes semantically: the table entries stay the same set, dispatch order doesn't matter, and reordering includes is harmless only if each header includes what it needs. That assumption probably holds, but a clean build of every touched file is what confirms it. Once a formatter is applied, a check that reformatting yields no diff would keep this from drifting again.